Starting the program with a wrong argument or without a display goes badly today. `--help` and `-h` print nothing useful. An unknown option, or a second file name, is not reported. On a machine with no graphical session the program tries to open its window anyway and fails in Qt's own way, with no clear message.

Wanted: `--help`/`-h` print the usage on stdout and exit 0. An unknown option or more than one file gives a clear Polish message plus the usage on stderr and exit 2. A missing display gives one explanatory line and exit 2, before any window code runs. This matters for scripts and for users on servers.

Right now `main` first gives the arguments to `RunHeadlessCommand` inside a temporary `QCoreApplication`, which handles `--check`, `--verify`, `--new` and `--version`. After that it builds the `QApplication` and the window unconditionally. Only after `window.show()` does it run a `QCommandLineParser`, and it ignores the parser's return value and opens the first positional argument. So unknown options are dropped silently, extra files are ignored, and with no display `QApplication` fails before anything is checked. The cause is that the window's arguments are read too late and never validated.

I'll add `--help`/`-h` to `RunHeadlessCommand`, writing a shared usage text to `out`. I'll also add a `ParseWindowArguments` step that runs inside the same core-application block, so a bad argument or a missing display ends the program before the window exists. It returns an optional exit code and the file name. Errors go to `err`: "Nieznana opcja: --drukuj" with the option spelled with `--` or `-` depending on its length, or "Można otworzyć tylko jeden plik.", each followed by the usage. The display check looks at `QT_QPA_PLATFORM`: a platform other than xcb or wayland counts as available, for example offscreen in tests. Otherwise it needs `DISPLAY` or `WAYLAND_DISPLAY`. That case prints a single line with no usage, because nothing the user typed was wrong. I considered checking the platform after constructing `QApplication`, but Qt aborts there, so the check has to come first. The old parser code in `main` goes away.

The test should run the binary with a table of cases: `--help` and `-h` exit 0 with the usage on stdout and an empty stderr. An unknown option and two files exit 2 with the message on stderr and an empty stdout. One file and no arguments, without a display, exit 2 with the display message. For the display message the test also counts exactly one newline on stderr, so the usage doesn't creep into that case. This probably depends on `run` clearing the display variables; that still needs a look.